Importing an XTrackCAD layout or parameter file that is not UTF-8 can fail with a false "too many tracks" or "too many definitions" error. A plan that stays within the limits, but has a Windows-1252 character near its end, is rejected as if it were over them. The limit that stops oversized files early must count only what one reading of the file holds, however many times the reader goes through the file. Otherwise ordinary Latin-1 files from European users cannot be imported.

In `convertLayout` and `convertParameterFile`, the limit lambdas keep their counters outside themselves and capture them by reference. In `convertLayout` these are `tracks` and `points`; in `convertParameterFile` it is the `perScale` hash. The reader now decodes line by line as UTF-8. When a line turns out not to be UTF-8, it reads the whole file again as Windows-1252. On that second pass, `++tracks` and `++perScale[...]` continue from where the first pass stopped. A file of 16000 straights followed by a Latin-1 `TEXT` line is therefore counted roughly twice and can cross `Plan::kMaxTracks` even though it holds fewer pieces. The reader's header now says it reads again from a fresh copy of `limit`. That only helps if the count lives inside the callable.

So I move the state into the lambdas as init-captures and make them `mutable`. For `convertLayout` that means `tracks = 0, points = 0`. For `convertParameterFile` it is a `perScale` hash, with `scale` captured by value. Each copy the reader takes then starts at zero. Resetting the outer counters from inside the reader would not work, because the reader cannot know about them. Keeping references and clearing them between passes would tie the reader to each caller's variables.

The parameter-file lambda gets a name before being passed, purely for readability. `convertLayout` later reused the outer `points` for a second count by setting it to 0. That variable no longer exists, so the later loop needs its own local `int points = 0`. I should check that nothing else after `readLayout` read `tracks`. A test should build a Latin-1 layout that is under the limit on one pass but over it when counted twice, and expect `convertLayout` to return no error.